The command-line tool only loads regular files. A hosts file, domain list or domain-only file cannot come from a named pipe or from standard input given as "-", which rules out piping one tool into another. Devices such as /dev/zero must still be refused, because a read from them never ends. When memory runs out during a load, the tool should report it plainly as a lack of memory, not as a vague or generic input/output error.

Today the CLI calls ParseHostsFile, ParseDomainList and LoadDomainOnlyFile with only the path and the target. These parsers are gaining an InputKinds parameter that defaults to kRegularFiles, so with no argument the CLI keeps refusing pipes and "-". I will define one CLI-wide constant set to InputKinds::kAlsoStreams and pass it, with an empty yield, to all three loads. Opening every kind of input is tempting, but a character device like /dev/zero would never reach its end, so streams are the limit. The GUI handlers probably take the same approach with their own kInputs.

The parsers now catch std::bad_alloc and return OutOfMemory("") with an empty reason. ParseDomainList then attaches the path through AboutSubject. That path runs into a gap in Reason. When the subject equals the path but the reason is empty, it currently falls back to status.ToString(). That text probably repeats the path or carries no real explanation, and the per-code switch is skipped. I will make it take the reason whenever the subject matches, even an empty one, so the switch supplies the text. I will also add a kNoMemory case, "memoire insuffisante", because otherwise it would fall to "erreur d'entree-sortie". A status about another file, such as a symlink target or backup, still goes through ToString. Tests should cover: "-" reading standard input for each load kind; a FIFO being accepted; /dev/zero being refused; a simulated allocation failure giving "memoire insuffisante"; and an empty domain-only file still reporting "fichier vide".